The sound library header covers two jobs: describing pools, classes and materials and choosing what a pool plays, and also sending sounds to the audio output. Code that only needs choices (variant and pitch, drawn from the random generator) is tied to playback. The library should only describe and choose, with playing handled elsewhere.

Today this header declares the pool, class and material readers, pool loading, and choosePoolSound. It also declares three ways to play: playPoolVariant, which returns a slot; playPoolSoundChoice; and playPoolSound, which chooses and plays in one call. Choosing already has a clean boundary. It makes all the random draws, and playing draws nothing, so a fight step can choose and then play later or never. The playing functions are the only part that reaches the audio output. Other code is getting a similar cleanup: the input functions now take key bindings, a pad index or the input counters instead of a whole Fighter. I want the same narrowing here, so the library holds data and the choosing step only.

I'll take the three playing declarations out of this header and move them, probably into a playback module. I'll also rewrite the top comment so it says the file covers the variant and the pitch, not stereo placement. I'm not leaving thin wrappers here, because they would keep the playback dependency in the same place. The moved code must keep its behaviour: pool 0 or a pool outside the list plays nothing, and withChain false plays the pool without its chained pools. Every caller of playPoolSound, playPoolSoundChoice or playPoolVariant needs its includes updated. A test should check that choosePoolSound with a fixed seed gives the same variants and pitches. It should also check that playing a choice makes no random draws and that pool 0 still plays nothing.